On pages with step-by-step reveals, pressing "Nächster Schritt" shows a new step, but the button stays where it was, above the steps. After a few presses it drifts out of view. Anchor jumps also land with the heading hidden under the top. The reader should be able to keep clicking through without hunting for the button.

Right now the click handler unhides `way` and the next entry in `steps`, then updates the label and `aria-expanded`, and then calls `focus()` on the newly shown step. The button sits wherever the markup put it, which is probably before or beside the container. So each newly shown step pushes content below it. The bare `focus()` also scrolls the step into view however the browser likes, which can push the button off-screen. I'll move `reveal` into `way` on the first click, guarded by checking `parentNode`. After that, `appendChild` puts it below the last step, and later unhiding keeps it there. Focus still goes to the step for screen readers, but with `preventScroll`. Then `reveal.scrollIntoView({block: "nearest"})` decides the scroll, so the page moves only if the button would otherwise be out of view.

Separately, a `scroll-padding-top` on `html` keeps anchor and scroll targets clear of what is probably a fixed header at the top. I still need to check that the header's height fits the 4.5rem value. A test should click through every step and check that the button ends up as the last child of `way`. It should also check that the final label is right and that focus lands on the last step.